When a saved file is revealed in the file manager over D-Bus, the object that waits for the reply has no owner. If the reply never arrives, that object is never freed. Its lifetime should be bounded so it is cleaned up at application exit at the latest.

SavedFileShower::Show builds a ShowItems method call and sends it asynchronously. It wraps the pending call in a QDBusPendingCallWatcher created with no parent. The finished lambda uses the watcher to check isError and falls back to opening the folder. Presumably it deletes the watcher once the reply lands, though that is worth confirming. If the file manager service never answers, finished may never fire, and the parentless watcher leaks. A leak checker would report it at shutdown.

I could hand the watcher to some member object. But SavedFileShower is a const value type with no QObject to parent to, so parenting the watcher to QCoreApplication::instance() is the simplest fix. The lambda's own cleanup stays as it is. The edge case is a call to Show before any application object exists: instance() would be null and the watcher would be unowned again. That is unlikely in practice. A test should check that, with no reply, the watcher is a child of the application and is destroyed with it.